The config store mishandles list blocks in the ini file, and its saving is fragile. A stray closing marker before a list empties that list. An unclosed block swallows everything after it. When a list appears twice, one block is read but the other is replaced, so a save can silently change what the next load reads.

Two saves of the same file at once can fail or leave a half-written file, and a failed save can leave a temporary file behind.

Wanted: lists are read and rewritten consistently, concurrent saves each succeed, the file always holds one complete text, and no stray files remain.

Today the list reader stops at the first closing marker it meets, even one that comes before any opening marker. A file starting with a stray "[-P]" therefore reads as an empty list. The writer has its own idea of where the block is. It replaces the block of the last opening marker, while the reader returns the first. With two "[+P]" blocks the store reads "/a" and then writes "/c" over the second block, and a later load still sees "/a". An unclosed block runs to the end of the file. On writing, it is left in place and a fresh block is put above it, so the old entries survive as junk.

I want one notion of "the block" that both reading and writing use. It begins at the first opening marker and ends at its closing marker. A closing marker that precedes the opening one is ignored. A block without a closing marker ends at the next line that looks like a key or another list's opening marker, so "mform_left=5" after an unclosed block is kept and not eaten. On writing, the first block is replaced in place, and any later duplicate blocks and stray closing markers are dropped. The file then comes back in the shape the reader understood. I considered making the reader follow the last block instead, which would match the current writer. But the first occurrence is what existing files have always been read as, so the writer should move, not the reader.

Saving currently goes through one fixed temporary name, the target plus ".new". The old test blocked exactly that path with a folder to make saving fail. With two stores saving the same file, both write into that one temporary file. One can truncate or rename it under the other, so a save fails or the published file mixes both texts. A failure to replace the target also probably leaves the ".new" file lying around. I would give each save its own unique temporary file in the same folder, so the final rename stays atomic on one file system. I would remove that file on every failure path. The last rename wins, and the file is always one whole text.

Edge cases include a target whose folder does not exist, where the temporary file cannot be made and Save returns false. There is also a target that is itself a folder: the temporary file is written, the replace fails, and the temporary file must be deleted. Unique temporary names must not collide between threads of one process, so the process id alone is not enough. A counter or random part is needed.

The tests need rewriting to match. The "blocked .new" test no longer makes sense once the name is unique. Instead, one case saves into a missing folder and another saves onto a folder. After both, the test directory should hold only the one folder the test created. The list table should cover the stray closing marker for both reading and writing, an unclosed block ending at a key and at another list, an unclosed block replaced up to the next key, and the first of two blocks being read, replaced, and its duplicate dropped.

Finally, a concurrency test: two threads each fill a store with a distinct 2000-line text and save it 100 times, while a reader keeps reading the file. Every save must succeed. Every non-empty snapshot must equal one full CRLF-joined text or the other, and no file may be left besides the target.